Chip labels keep the text they were created with. When the user switches the app's language, the visible label, the screen-reader name and the chip's size stay in the old language until the chip is rebuilt. Chips should follow the current language the way other localized widgets are meant to.

CommonChip takes its label as a fixed QString. It stores it in m_label and passes it to setAccessibleName once, in the constructor. Nothing refreshes it afterwards, so a language switch leaves both the painted text and the accessible name stale. I want the constructor to take a LocalText from localized_page.h instead, the same type I'm moving ListHeader, TextButton, CommonDialog and AdaptiveSheetScaffold to. Each caller then gives the chip something it can re-resolve, rather than a string resolved once.

In the implementation, one lambda sets m_label from label.text() and the accessible name, then calls updateGeometry and update, because a translated label can change the chip's shrink-wrapped width. It runs once up front and is registered with followLanguageChanges. Callers that pass plain QStrings need a look to see whether they convert implicitly. A test should switch the language and check that the text, accessibleName and sizeHint all change.